Two problems with sending to a device, and both matter. First, the one-sender-per-device lock lives in the device record's folder, and that folder is per user. So the editor and a command line run by root or by another user do not see each other's locks, and both can send to the same device at once. Second, when a transmission finishes but its record cannot be kept, the editor says nothing. The user is not told that the device's contents are now unknown, which matters for later sends of changed banks. Wanted: senders see each other across users, and a send whose record was not kept says so.

Today `CTransmission::send` builds a `DeviceRecord` from the default folder and calls `SenderLock::take(record, kProgram)`. The lock is therefore tied to wherever that user's record lives. Root's command line uses its own state folder, so it locks a different file and the two senders never meet. I want the lock taken from the output identity and a set of shared places instead, `SenderLock::take(output, kProgram, m_outputs.lockPlaces())`, so that the command line and the pacing code all meet in one folder everyone can use. The record is then read only after the lock is held. That keeps the rule the command line already states: hold the lock from before the record is read until the send ends, so no other sender changes the record in between. `COutputSettings::keep`, `SendCommand` and `PacingCommand` need the same change.

On the ending side, `transmissionEnded` describes the account but ignores `account.unkept`. When the account ends as sent, no alert is shown. I'll append `TransmissionWording::unkept(account)` to the description in every alert. I'll also add an informational "Transmission Not Recorded" alert for the case where nothing else has alerted. That case is a plain successful end, since Failed and Stopped, among the ends checked, already show the text. `recordFailure` changes as well: it now names the file and the subject (record, copy or lock) and takes its cause from `SaveWording`.

Tests should pin down three things. A lock taken through a root-style `Places` blocks the editor, and the editor's lock blocks it back, with the holder named. A state path that is a file reports the lock file that could not be opened. A FIFO in place of the record file is reported as a record failure, not blamed on the MIDI output.